Two FoxPro idioms in SQL text come out wrong today. The first is a call to a FoxPro function that the target database lacks, such as GETENV('USER'), ADDBS(m.cDir) or JUSTFNAME(m.cFile), when it is made on host values only. Such calls should become one host expression, because FoxPro evaluates them before the statement is sent. The second is a table named in FROM or JOIN by a path sum, such as (gcPath + 'dbf\orders.dbf'). It should resolve to the file's base name, the name an upsized table gets. Each idiom needs its own documented construct row.

The construct table already documents host parameters ?(...), memory-array elements and free tables named by a file. It has no row for a FoxPro-only function called on host values, and none for a table named by a string sum. The scanner falls back to the function's own row, or reports the function as unsupported, for a call like JUSTFNAME(m.cFile), even though the server never sees that call. For FROM ADDBS(m.cDir) + 'data\orders', the table scanner probably takes only the first name, which is wrong.

I'm adding a name.host_call row with target ?(f(...)). Its note states the limits. The arguments must be literals, m.name, object references, host parameters, or calls of these. ALEN and ASCAN take a memory array as their first argument. A call on a field stays for the function's own row. RECCOUNT('t'), RECNO('t') and the like stay when the statement reads t. EVALUATE and TYPE stay because their text may name a field. Scanning follows this: call_word tries host_call before the function's own row, and the checker stops reporting constructs that sit inside ?(...) spans.

I'm also adding a name.file_expression row with target "file". It applies only when the last piece of the sum is a literal that holds a path separator, or that follows ADDBS(), and the base name must be made of plain name characters. Anything else, such as (m.alias) or (m.cDir + 'orders'), stays as written, because guessing would be worse. Both forms need handling, the bare sum and the parenthesised one. Tests should cover both, plus the ADDBS case. The residue test should show that ADDBS inside ?(...) goes unreported while ADDBS(C) on a field is still reported.